In a classroom the sky picture has to work on a projector, and today it doesn't. The window can't show the picture alone on the whole screen, so the controls take up space on the projected image. Star patterns, star clusters and nebulae can't be switched on, and star names are too small to read from the back of the room. There is also no quick summary of what is worth looking at tonight. Wanted: 星の並び, 星団・星雲 and 大きな星名 in the 表示 menu. Also wanted: a 全画面 mode on F11, left with Esc, that shows the scaled picture with the date, time and place in a corner. Last, a ツール → 今夜の見どころ… window that can be copied and printed.

Right now the 表示 menu has checkable actions for the directions and 全天 and actions mirroring the option checkboxes, plus the helpers that show or clear every figure. The window's state has allSky_ and timerPaused_ but nothing for full screen. The comment on timerPaused_ actually describes allSky_, so I'll move it onto the flag it belongs to while I'm in there. The display options that go into a drawing come from the option checkboxes, so there's currently no way to ask the renderer for asterisms, deep-sky objects or large names.

I want the three new display switches as plain checkable menu actions, not more checkboxes on the canvas. The panel of controls disappears in full screen, and menu actions still work there through their shortcuts and the menu. I'll keep pointers to them in the window, and displayOptions() will read them, checking for null first because buildMenus may not have run yet when options are first read. Toggling any of them redraws only if something has already been drawn, so that a blank canvas doesn't get filled unasked. Full screen is a checkable action on F11 connected to setFullScreenPicture(bool). fullScreenPicture() reads the flag back.

Full screen has to hide the controls and later restore exactly those. So I'll record the widgets I hide in a list, and then show only those again on the way out. Otherwise anything that was already hidden would come back by mistake. Full screen also turns on the large names. I'll store whether they were on before and put that back on exit, so that leaving doesn't change the teacher's choice. A QLabel overlay carries the date, time and place. Esc in keyPressEvent should only leave full screen, by unchecking the action, so that both routes go through the same slot and the action's check mark stays true. The canvas has to fit and scale the picture to its size. Pointing must follow that scaling, which needs checking in the canvas and pointer code.

The tonight dialog is created lazily the first time it's opened, and refreshed on every open so it reflects the current moment and place. The header needs a forward declaration, a member and a getter for tests. The test should check three things. A bigger window gives a scale of at least the design one, and pointing at stars still identifies them. Going back to the minimum size reproduces the design picture pixel for pixel. The new menu actions reach the chart that was drawn. Beyond that, entering and leaving full screen should hide and restore the controls and the large names, and the dialog should open with text in it.